When an error keeps recurring on every clock tick, for example a drive that has gone away, the program opens a new error box each time, so boxes pile up on top of each other while the first one is still showing. Only one box should be on screen for a given error at a time. Every recurrence should still be reported on stderr, so nothing is lost for someone watching a terminal or log.

Today Show_Error simply hands the title, the critical icon and Error_Text(text) to reporter_. The reporter is probably a modal QMessageBox, and while it is open the event loop keeps running. The refresh timer keeps firing, and a handler run through Guarded throws again. That reaches Show_Error re-entrantly and opens a second box on top of the first, then a third, and so on. I want to track which report texts are currently on screen in a list on the Application. If the text is already there, I skip the box. A scope guard takes the text off the list when the reporter returns, so a later recurrence after the user closes the box is shown again. Before any of that, I write each report to stderr with a "zarncd:" prefix, so every occurrence is still recorded. I key on the full report text rather than a single "a box is open" flag, so a different error arriving meanwhile still gets its own box.

The test drives Guarded from a 10 ms timer while Show_Error's own box is open. After 300 ms it counts the visible message boxes, expects exactly one, rejects it, and checks that stderr holds "drive gone." more than five times. The header comment on Show_Error needs updating to match.